The disassembler and the interpreter each carry their own copy of the operand decoding for method-body instructions. That covers the single byte, the variable-length u30, and the signed 24-bit branch offset. The two copies differ only in what happens when the code runs past its end. If one copy is fixed or changed, the listing and the executing script can drift apart. I want one shared decoder. The disassembler should still note truncated code in its listing, and the interpreter should still stop the script with its existing message.

Today the disassembler has its own `Reader` that holds the code and its own `pc`. Its `u8` throws a nested `Reader::End` when `pc` reaches the code size, and the loop catches that to print "(the code runs past its end)". The interpreter has a near-identical `CodeReader` that borrows the frame's `pc` by reference and throws `ScriptStop` from `damaged()`. The `u30` loop over at most five bytes and the sign extension in `s24` are written out twice.

I'm moving one `CodeReader` next to `AbcFile`, templated on a callable that is invoked on overrun and must not return. A virtual hook or a `std::function` would cost a call on the interpreter's hot path. Always throwing one shared exception would force the interpreter to catch and rethrow just to keep its message. With the template, each caller keeps its own reaction. The reader holds `pc` by reference, so the disassembler now declares a local `size_t pc` and passes it in. The loop still reads `r.pc`, which works through the reference. The `End` tag moves to namespace scope, so the catch clause changes with it. The header gains `<cstddef>` for `std::size_t`.

The functor's operator must really be `[[noreturn]]`. Otherwise `u8` would index past the vector after calling it. The decoding itself is unchanged. Tests should check u30 values spanning several bytes and negative s24 offsets. They should also check that a truncated last instruction still gives the past-end note in the listing and the "runs past its end" stop in the interpreter.